The cases table in the Headless ParsesPeriods test has an overlong second row that runs past the column limit, and its entries are not aligned with the row above. I want it reflowed so it matches the project's formatting style and reads cleanly, with no change to the cases themselves.

The ParsesPeriods test builds a table of text inputs, each with an expected ok flag and first/last values, then loops over it and calls ParsePeriods. The second row packs four entries, ending with "1-8x", onto one line. That line runs too wide, and its entries don't line up with the three above it. Nothing is wrong with how the test behaves; this is a layout problem, probably something a formatter would flag.

I'll keep three entries per row and move "1-8x" to its own line. I'll pad the first row so its columns line up with the second. I won't reorder, add or drop any cases, because the point is to leave the checks exactly as they are: the same seven inputs with the same expectations. The loop body doesn't change. No other code needs touching for this.